The BT.709 decoder treats a sample of exactly 0.081 as lying on the power segment and returns slightly less than 0.018. The break point itself should decode through the linear segment to 0.018, so the decoder matches its stated inverse.

Today bt709_decode clips to [0, 1] and then tests v < 0.081, so the break value 0.081 goes to the power branch. That branch gives ((0.081 + 0.099) / 1.099)^(1 / 0.45), which by my estimate is about 0.01796 rather than the 0.018 that 4.5 L maps to 0.081. The rounded constants make the two segments disagree at the break: the encoder has a step there, and no V from 0.081 to about 0.0812 is ever produced. The linear segment is the one that actually reaches 0.081, so the break belongs to it. The fix is to make the test inclusive and to rewrite the comment to explain the break and the step.

A separate function, bt709, probably a reference or test copy, has the same strict comparison. It needs the same inclusive test, or the two will differ at exactly 0.081. A test should check that bt709_decode(0.081) equals 0.081 / 4.5 and that the two functions agree there. It should also check that 0 and 1 still clip as before.